The camera, planes, plug-in, utilities and virtual-camera scripting modules now expose real functions, but the fault-injection test table does not cover them. If a simulator call behind one of these functions fails, nothing checks that the script gets the documented fallback value and that the failure is reported with the right error kind. Every function these modules offer should be checked this way. Functions that never reach the simulator should be declared as such, so the coverage check still passes. Silent gaps here would let a failing host call crash or mislead scripts.

The fault table, kFaultRows, pairs each script-facing function with the SDK call to make fail. It also gives a count, the repr the script should receive, and the error kind that should be reported. Today it covers the widget modules and TallowbridgeUtilities. kCallsNoSdkFunction lists the functions that never touch the simulator and so have nothing to fault. The camera, planes, plug-in, utilities and virtual-camera modules are now being filled in, and none of their functions appear in either place. Any coverage check over the registered methods would therefore flag them. Even without one, their failure handling would go unchecked.

For most functions the row is direct. The faulted call is the SDK function of the same name, with count 1 and kParameterError. The expected repr follows the shape the function returns: "0" for plain results, "''" for strings, "(0,)" for XPLMReadCameraPosition and XPLMGetDirectoryContents, "(0, 0, 0)" for counts and versions, and "('', '')" for the two-string results. XPLMDontControlCamera, XPLMReloadPlugins and XPLMReloadScenery expect kFunctionError instead. That is the kind those three should report, and the rows have to state it rather than assume the common one.

Path-returning functions need a second row each. Paths reach scripts in slash form whatever the simulator's own form is, so the wrapper probably asks XPLMGetDirectorySeparator before it converts. That makes the separator query a second point of failure. So XPLMGetSystemPath, XPLMGetPrefsPath, XPLMExtractFileAndPath and XPLMGetNthAircraftModel each get a row faulting XPLMGetDirectorySeparator, with the same fallback as their main row. XPLMGetDirectorySeparator also gets its own row. I prefer separate rows to one combined row. A wrapper that handles a failing main call but ignores a failing separator query would otherwise pass.

The virtual-camera functions do not call any SDK function of their own name. They read and write shared data items through XPLMGetDatai, XPLMGetDataf, XPLMSetDatai and XPLMSetDataf. In that module, the getters fall back to BM_Zero or BM_ZeroFloat. So the integer readers (plug-in ready, camera index, type index, look-at-aircraft) expect "0", and the float readers (offsets, heading, pitch, roll, zoom) expect "0.0". Every writer, including the acquire, release and set-camera requests that write 1, falls back to BM_Zero and expects "0". Each row faults the generic data call, so it exercises the lambda passed to BM_CallHost. The name used in the report comes from kReaders or kWriters, and the rows must match those names exactly.

The script-to-script functions, BM_CountScripts through BM_SendMessageToScript, work on the plug-in's own script table and never call the simulator. Giving them fault rows would be meaningless. They belong in kCallsNoSdkFunction with a short comment on why, so the coverage check accepts them instead of demanding a row.

The table itself is the test. For each row it should show that failing the named SDK call on its first use makes the script function return exactly the listed repr, and that the report carries the listed kind. I still need to confirm that every method registered by the new modules appears exactly once as a script name, or in the no-SDK set, and that no row names a function the modules do not register.